The search form can search only the local registry or a remote computer's registry. It cannot open an offline registry hive file, such as a copied SYSTEM or NTUSER.DAT file, to search. Users want to choose a hive file in the options tree and search inside it. The Look-In box should follow the chosen file, so that a search lands inside that hive without any typing by hand.

Today OnOptionChanged reacts to the local, remote and entire-registry items by setting the Look-In text and syncing the tree. Every other item falls to Role::Other and is ignored. The options tree is gaining two items, one that chooses a hive file and one that holds its path, so the view needs cases for both roles. The mounting itself belongs in the search path: MountFormHive runs before StartSearch, and BuildSearchRequest refuses look-in keys that lie outside HKEY_LOCAL_MACHINE\<hiveName>. That means the Look-In text should default to that prefix, or the first search is refused.

I add a LookInHiveFile helper. It trims spaces and quotes from the path, using the same trimming as GatherFormValues so that both derive the same name through DefaultHiveName. When the path is non-empty it sets the Look-In text to the mount point. Then it posts CBN_EDITCHANGE on the search text so that dependent state refreshes. Typing a path should also tick the hive-file choice, so the HivePath case calls ChooseHiveFile and UpdateOptionStates first. An empty path leaves Look-In untouched. A test should check that a quoted path and an unquoted path yield the same Look-In text.